Reading maker notes costs more than it should. For every directory entry, the reader scans the maker's tag table from the front to find the tag number. It scans it again from the back for the value list, and a third time across all the makers' tables for the tag's record. On top of that it may build an upper-cased copy of the row's name. Notes with many entries and large tables pay this for each entry. I want tag lookup in maker notes to be cheap per entry while every decoded tag, name, record and value list stays exactly as it is today.

Today readEntries resolves each entry through firstRow, a linear find_if over layout.Table for the first row with that TagNo. It then drops the entry if that row is missing, if isSkipRow says the name is "SKIP" in any case (using an upper-cased copy), or if the TagNo is 0. For a kept entry it calls MakerRecord, which walks the list of known tables comparing data pointers and indexes into the parallel records. It also calls lastValueList, a reverse find_if for the last row with the same number. So each entry does several scans of the table plus the table search. Nothing of that depends on the entry, only on the table, so it can all be worked out once per table.

I'll move that into a per-table lookup built next to the existing parallel records in TMakerRecords. For each row index, I keep it only if no earlier row has the same number, its name is not Skip, and the number is non-zero. I store the number with a pointer to that row's record and the ValueList of the last row with that number. I then sort by number and answer Find with lower_bound. The pointers go into Records, so the lookups must be built after every table's records are pushed. MakerTags replaces MakerRecord and returns an empty lookup for an unknown table. Every Find on it then yields a null Record, which matches the old "lists nothing" fallback. In readEntries I fetch the lookup once before the loop and skip an entry when Record is null. Keeping the fetch outside the loop matters; otherwise the table search would just move into it.

The skip check becomes a case-insensitive comparison without a copy, and it only runs at build time anyway. I am not changing the semantics when a Skip row comes after a normal row of the same number. Only the first row decides, as before. A non-first Skip row can still supply the value list if it is the last row, exactly like lastValueList did.

Tests should pin down several cases. A tag whose number appears several times must take its record from the first row and its value list from the last row. A first row named "skip" in mixed case must hide the tag. Tag number 0 must be ignored. A number absent from the table must be skipped. Decoded output for real notes of each maker should stay byte-identical.